When a motion movie is played straight from its file rather than from memory, each frame's chunk is read from disk only when that frame's turn comes. Large chunks then stall playback. Frames should be read well before they are shown, about a key-frame group ahead, and should still come out exactly as they do when played from memory.

Today CKvPlayMovieMotion::GetFCDiff applies a frame chunk's patches to the work block, either from memory or from m_file. In the file case the disk read happens at the moment the frame is needed. Chunks can be much bigger than the system's own read-ahead, so that read is where playback stalls. My plan has two parts. One is a SeekFileChunk(frame) helper that positions the file at the chunk, reports its size, and keeps a buffer m_chunk sized in Prepare to the largest chunk. The buffer is reused on every frame, and a size of 0 means the file cannot supply the chunk. The other is a ReadAhead(frame) const call that only asks the system to start reading and returns at once. I use a hint rather than a reader thread because a thread would need locking around m_file.

Prepare should ask for the first two key-frame groups. Each frame should then ask for the group one after it.

Tests should check two things. First, file playback matches memory playback across mix modes, seeks backwards and repeated passes. That includes chunks longer than one read and patch tables that list patches out of order. Second, the pages of the group ahead are resident in memory before that group plays.